Two components, the client connection and the event signaller, each start their background thread with the same hand-written try/catch around thread creation, returning false on failure. The duplicated startup logic should be consolidated so both behave identically and future thread-starting code doesn't copy it again.

Today ClientConnection::start checks m_socket, m_wake and m_signaller->start(), then constructs m_thread with a lambda calling run(), catching std::system_error and returning false. EventSignaller::start does the same after installInterruptHandler(). The two blocks are identical, and each file pulls in <system_error> only for that catch. I want one shared helper that takes the thread member and a callable, does the construction, catches the failure, and reports success as a bool. Then both start methods collapse to a single return of that helper, and the <system_error> includes can go since neither file catches it directly any more.

The contract must stay exactly as now: false if thread creation throws, true otherwise, and m_thread left unjoinable on failure. Whether the helper catches anything broader than std::system_error probably needs a look. A test should pin down that start returns true and the thread runs, and ideally that a creation failure yields false without throwing.